Transform builds its repeated-key stream at a fixed minimum size no matter how short the text is. For a short text, setting up that stream costs more than the transform itself. The stream should be no longer than the text actually needs, while the output stays the same.

Today Transform takes the key length and works out how many whole copies of the key reach kMinStreamBytes, with at least one copy. It then fills a vector of repeats * keyLen bytes with the key cycled through. That size is fixed by the constant and the key length alone. A ten-byte text still pays to allocate and fill a stream of kMinStreamBytes or more, which is wasted work when the edit is tiny.

I will cap the target at min(kMinStreamBytes, text.size()) and keep the same rounding up to whole key copies, with the max of 1 still in place. The stream then stays a multiple of keyLen, so key[i % keyLen] keeps lining up with the text positions. A key longer than the text still gives a single full copy. Long texts behave as before.

The code that consumes the stream is not part of this edit. I still need to check that it copes with a stream shorter than kMinStreamBytes, probably by wrapping or chunking. A test should check that the output is byte-identical for very short texts, for texts shorter than the key, and for texts that are not a multiple of the key length.